Every command-line tool in the project includes CLI11 through the shared command-line header, and that header-only library costs seconds to compile in each file that sees it. As tools and subcommands are added, the build keeps getting slower. CLI11 should be compiled in one place only. The tools should still be able to declare their inputs, outputs, flags, value options, hidden old-spelling options and subcommands. Command-line behaviour must not change: the same --help text, the same --version output "NAME VERSION", and the same one-line refusals with status 2.

Today the shared header includes CLI/CLI.hpp and exposes free functions that take a CLI::App&: addInput, addOutput and addOutputDirectory, each returning the CLI::Option*, plus addVersionFlag and parseCommandLine(CLI::App&, CommandWords). The tools build their own CLI::App. make-song, for example, constructs one with the description and then the name, and calls app.add_flag and app.add_option(...)->group("") directly for its hidden --old-xm-path and --old-wav-path options. The gif command calls add_subcommand and works with a CLI::App*. So every tool source depends on the full CLI11 API.

Forward-declaring CLI::App in the header and keeping the free functions would not fix this. The tools still call CLI11 members themselves, so they would still need the full header. The whole surface they use has to go behind project types. I'll make two of them. The first is an owning line object that holds the root app in a std::unique_ptr<CLI::App>. It is non-copyable, and its destructor is defined out of line in the .cpp, because a unique_ptr of an incomplete type cannot be destroyed in the header. The second is a cheap, copyable handle wrapping a CLI::App*. It is valid only while the owner lives, and it serves for the root and for each subcommand alike. The handle covers what the tools do now: add a command, an input, --out, --out-dir, a flag, a value option (optional or required), and a hidden option. It also has queries for the name, whether this command was the one parsed, and whether an option was given and its written value. parseCommandLine then takes the owner, as a friend so it can reach the app. The owner's constructor sets the version flag itself, so addVersionFlag goes away. Its constructor takes the name first and the description second, the reverse of CLI::App's order, so every call site has to be rewritten carefully.

A value option has to be a template, but its body needs CLI11, so the definition lives in the .cpp. There I explicitly instantiate it for int32_t, int64_t, double and std::string, and the header comment lists exactly those types. Any other type will fail at link time rather than compile time. That is acceptable, but the comment has to say it. The add functions now return void instead of CLI::Option*. Any caller that chained on the returned option needs a look and must move to the new calls.

There are edge cases. addRequiredOption adds the option and then finds it again with get_option(name). That lookup should be checked for names that list several spellings. given() also uses get_option, which probably throws for an unknown name rather than returning false. An empty valueName keeps CLI11's default type name, and inputs keep type_name(""), so --help should read as before.

Beyond the header and its .cpp, every tool's main has to move to the new types and stop including CLI/CLI.hpp. That includes make-song and make-fonts, the gif subcommand and its Command struct, which now carries a handle rather than a CLI::App*, and any tool with subcommands, which needs a way to require exactly one of them.

Tests should pin down that nothing visible changed. For each tool: the --help listing, including that hidden options stay unlisted and the PATH and DIR value names are kept; --version printing "NAME VERSION" with exit 0; a missing --out refused in one line such as "corvexa-tool song: missing --out PATH …" with status 2; and -1 on a good line. They should also check that chosen() reports only the subcommand that was given.